Starting Bremo with a request when no Bremo runs in the session still tries to hand the request over to a primary first, which goes to the session bus before the window has made its own claim there. When nothing runs, a start should go straight to opening its own window.

Right now RunBremo, after reading the request, always calls HandOverThroughModule. It returns on Delivered or Failed and only falls through to RunWindowModule on NoPrimary. So even the first start in a session goes through the bus handover just to learn that nobody is there. I want a cheap local signal instead: a lock per session bus in the runtime folder. If this process can take it, no Bremo holds it, so the handover is skipped and the bus is left for the window's claim. If the lock cannot be taken, or there is no runtime folder or bus, the start falls back to the existing handover. A failure to lock therefore never skips it wrongly.

There is a gap while a primary quits. Its lock is freed while its successor may already hold the bus name. So ApplicationService::claim should also take the lock after a successful claim, and later starts then ask the bus and find this one. The test RivalWindow has to hold the lock the way a real session Bremo does. A test should pin down the cases: the lock is free, it is held, a different bus address, no runtime folder, no bus, and a link placed where the lock goes that is not followed.